When no format template path is given, planning looks beside the program and also in ../share/wpconv/, but the conversion itself only looks beside the program. A packaged install that keeps its template under share therefore fails to convert. Both should search the same places.

Right now make_plan builds its own two candidates from the program's folder: folder plus "wpconv.FMT", and the same name under ../share/wpconv via join. copy_template uses only format_template_path(program_path), which gives just the copy beside the program. The two searches have drifted apart. I could copy make_plan's list into copy_template, but then the duplication stays. The plan's hard-coded name would also keep ignoring format_template_path's naming rules. So I'm adding one helper next to format_template_path that returns the ordered candidates. Both callers will use it, and make_plan will pass its folder plus "wpconv".

The helper builds the share path with the platform's preferred separator. If that path does not fit platform::fits_path_capacity, it returns only the copy beside the program. If format_template_path yields nothing, it returns an empty list. make_plan then probably has to fall back to a bare "wpconv.FMT", and copy_template fails on open as it does today. copy_template takes the first candidate that path_info does not report as missing. Otherwise it takes the first candidate, so the open error names the expected location. The header also needs vector.

Tests should check four cases. With only the share copy present, conversion uses it. With both copies present, the one beside the program wins. With neither, the error points at the beside path. An explicit template_path skips the search entirely.